Saving a long experiment freezes the window. Each part of the save takes long enough to stall painting on a busy machine. The final commit then waits for hundreds of megabytes to reach the disk all at once, which can hold the window for a second or more. The window should stay responsive through the whole save, to the end.

Right now save_experiment_in_parts formats 20000 rows per part into a QSaveFile and calls between_parts after each part so the window can paint. The comment there says that takes some tens of milliseconds, which is already too long on a loaded machine. The bigger stall is at the end. The commit makes sure the whole file is durably on disk, and nothing has been pushed out before then, so all the dirty data is synced in one blocking go. I will drop the part size to 5000 rows. I will also count the bytes written since the last sync, and once that passes 8 MB I will flush the QSaveFile and sync its data through the handle with a platform helper. That spreads the disk wait across the parts instead of leaving it all for the commit.

If the flush fails, I skip the sync, keep the count, and let the write error show up through the usual path. The 8 MB threshold trades the number of syncs against how long each one blocks. The load side should get the same smaller part size. A benchmark of the save should replot first so it measures what an autosave at the end of a run really sees.